The Qt grid views do not pass mouse clicks, mouse moves or key presses on to the form's grid handlers (OnMouseDown, OnMouseMove, OnMouseUp, OnKeyDown). Drag-to-reorder, keyboard shortcuts and similar grid behaviour therefore do nothing. Those handlers need to receive events in grid coordinates, with keys given as the codes they already compare against. Separately, the filled feeder grid should accept cell edits once its editor is switched on.

Today GridView lets QTableView handle mouse and key input, and the TStringGrid callbacks never run. The form logic expects Windows-style virtual-key codes from platform/keys.h, such as VK_RETURN, VK_END and the arrow keys. So I need one place that turns a Qt::Key into one of those codes, and it belongs next to ToQt/FromQt in the bindings. The form code only compares a small set of keys, so I map those keys directly and return 0 for anything else. The view can then skip the handler on 0 instead of sending it codes that mean nothing to it. Return and keypad Enter both become VK_RETURN. Letters and digits can go through unchanged, because Qt::Key_0..9 and Key_A..Z already equal their upper-case ASCII codes, which are also the virtual-key codes.

In the view, mouse handlers run after the base class has moved the selection, and the key handler runs before it. Cell positions are converted to grid coordinates, which include the fixed header row and column. The feeder grid sets EditorMode instead of Editing, so the model should treat either flag as editable. Tests should check that a click on table (2,1) reports down 2,3 and up 3, that End arrives as 35, and that setData is rejected until EditorMode is set.